The manager screens, including the cash payout and reset screen, the sold-out screen, the close screen and the reprint screen, take their captions, keypad labels, button pictures and error messages from the language currently in use on the kiosk. If a customer has just switched the kiosk to another language, staff opening these screens see them in that customer's language instead of the store's own. The manager screens should always appear in the language the store is set to, whatever the customer last chose. Staff rely on reading voucher payouts, history resets and database errors correctly.

In this screen, TfmMNG06, the captions and messages listed below come from language-following helpers. FormShow reads the common message and label arrays through lang(). The search button, the voucher payout panel, the amount panels and the reset heading get their words from shownWord() with a Korean and an English form. The CLEAR key on the keypad gets its caption from keypadCaption(). The dispensing and dispense captions in BitBtn2Click and endVoucherPayout, and the confirmation and database-error messages in BitBtn8Click, also come through lang(). All of these probably resolve against the language the kiosk is showing right now. A customer's language choice therefore spills into a screen that only staff use.

The cause is that these helpers have no notion of who the screen is for. I don't want to change what lang() and shownWord() mean, because the customer-facing screens depend on them following the customer's choice. The manager screens need a second source that is pinned to the store's configured language. So I use storeLang() for the message and label tables, and Words::store() for the two-language words and the keypad caption. Words::store().word() takes the same Korean and English pair that shownWord() takes, and Words::store().keypadCaption() takes the same hint. Each call site therefore keeps its text and only changes where the language comes from.

An alternative would be to switch the global language to the store's language whenever a manager screen opens and switch it back when it closes. That is fragile. Any path that closes the screen without restoring the language, or any message box raised by a customer-side timer in between, would end up in the wrong language. Explicit store-bound lookups at each call site make the choice visible and leave no state to restore.

The same substitution applies across the other manager screens. That covers TfmMNG03's calendar, reprint, cash-receipt and cancel buttons and its CLEAR key; TfmMNG_05's checkboxes, stock heading and read and write errors; and TfmMNG01_02's captions, close error and missing-printer message. The shared button() helper in the reprint screen loads a picture through pictureInLanguage(glyph). It needs to pass storeLanguage() so the image buttons match the text. Otherwise a button could show a customer-language bitmap next to store-language captions. I should still search for any remaining lang() or shownWord() calls in manager code, and for couldNotWriteText or couldNotReadText, to check whether they add their own language-dependent wording.

Some fallbacks stay as they are. Several captions are applied only when the table entry is non-empty, through the local set lambda, and endVoucherPayout still falls back to "잔액배출" when the dispense caption is empty. Those checks now run against the store's tables, so a store language with gaps keeps the constructor defaults exactly as before. The hard-coded Korean captions in TfmMNG03 for 전체, 카드 and 현금 are untouched. The tooltip hints stay Latin, and other code may still match on them.

A test should set the store language to one value and the current customer language to another. It should then open this screen and check that Panel1, BitBtn1, Panel12, the CLEAR key and the BitBtn2 dispensing caption carry the store-language words. A second check should force resetHistory to fail and assert that the error text is in the store language. Flipping the customer language and reopening the screen must leave everything unchanged.